The melt network reports each slit's wall stress and wall shear rate at the channel edge, using the slit's starting height. Where the gap narrows along the flow, and at an outlet path's lip, the melt shears harder than at the channel edge, so these figures come out too low. They also disagree with the power-law report figures for the same slit. I want the slit wall values taken where the slit is narrowest, so the two sets of figures agree for narrowing designs.

Right now WallValues takes the first SlitShape of each slit. It divides the absolute slit flow by that shape's width to get flow per width. It then forms the log of 2·perWidth/h² from that shape's StartHeight, adds the slit's shift, and reads the stress off the network function's LogStress curve. That is the channel-edge value. A land whose gap closes along the flow shears hardest at its far end, though. The power-law figures probably take an outlet path at the narrowest of its taper's ends and its lip, and this code never looks at the later parts or at EndHeight. I'll add a small helper that takes the minimum of StartHeight and EndHeight over every part of the slit. Width stays the front part's width, because every part of a slit has the same width. I keep the perWidth > 0 guard so a slit with no flow still gives zero stress. Then the rate follows from that stress as before. Using only the last part's end height wouldn't do, because a taper can narrow before the lip.

The header comment on SlitWallStress has to change to "where it is narrowest". The test should compare each SlitWallShearRate against SlitWallShear at the minimum of the path's start and end heights. For outlet increments past the transfer zone, the height to compare also takes the OutletSlitHeight into the minimum. It should run on designs with narrowing inlet and outlet heights as well as on the default design, and across several power-law indices.